Building and verifying each stat a scanned file in their own way. Verify goes through the directory the scan already holds open, but build's read-ahead path opens and caches a second handle per directory. Without read-ahead it stats the full path instead. Build and verify should stat a scanned file the same way, through the scan's open directory, so that they see the same file.

Today VerifyFile builds a stat_file lambda. When run_->directory is set, it calls that reader's Stat with run_->file_name, and otherwise it stats OsPath(base_path, path). It reads run_ without checking it. BuildFile instead asks BuildReadAhead::Stat, which splits the path at the last '\', reopens a DirectoryHandle whenever the base or the directory changes, and falls back to the full path. Without read-ahead, BuildFile stats the full name, and only when run.list_known is set. I want one member, StatScannedFile, that prefers the scan's open directory and falls back to the full path. It should also cope with run_ being null. VerifyFile's lambda and BuildFile both call it, and BuildReadAhead::Stat and its cached scan_directory_ members go away. BuildFile keeps its rule that it stats only when read_ahead is set or list_known is set.

DirectoryReader::Stat is moving to a const std::string& name, probably because the per-directory system call needs a NUL-terminated name. So run.file_name has to own a copy rather than be a string_view. ScanLevel assigns into it, and copies a link's name into a reused link_name before the stat. The fake reader has to follow the new signature. Tests should check that the old-list device and inode match is found with and without read-ahead, and that timestamp acceptance in verify still stats the right file.